The loop that lists every stop in a 64-byte block, writing the first few entries without waiting on how many there are, works only for stops. Other code that lists set bits this way would have to copy it. It should be reusable for any entry built from a bit's place.

Today `ListStops` counts the set bits with a popcount. It writes the first `kStopsAtOnce` entries unconditionally so that no step depends on the count. It then writes any further entries one per step and returns `list + count`. How an entry is made is fixed inside it through `FirstStop`, which takes the stop bits, the escaped-byte mask and the two offsets. I want to keep that loop shape exactly but make it a template over the entry type, with a callable that turns a bit's place into an entry. The bit walking lives in one place, and the stop-specific arithmetic moves into a lambda at the call in `EscapeSpan`. That lambda has to be marked with `VARNELLE_AVX2_TARGET`, because a lambda does not take on its enclosing function's instruction set. Without the mark, `_bzhi_u64` and the popcount would not be allowed inside it.

The edge cases carry over. Once the bits run out, `_tzcnt_u64` of zero gives 64, so the callable must accept place 64. For stops, `_bzhi_u64` with 64 keeps the whole mask, which is harmless. Callers still need room for `kAtOnce` entries past the real end. Tests should cover blocks with no stops, with fewer than, exactly and more than `kStopsAtOnce` stops, and a stop at bit 63. They should check the returned end and every listed text and escaped position.